The clock pane has two entry points that do the same thing. ShowClockText shows the text, and FormatClockText shows it and then returns a copy. Callers like the engine tick have to choose between them, and every call to the returning one allocates a new string. I want a single call that shows the clock text and hands it back without a copy, and I want every caller moved over to it.

Today ShowClockText in Corvane3Data works out a ClockTextSource from the options and the sim clock. If that source equals clockShown_ it returns early. Otherwise it formats the text into the fixed clockText_ buffer and writes it to StatusPane::Clock. FormatClockText only wraps that call and copies the buffer into a std::string. I'm merging the two: one FormatClockText that keeps the write-only-on-change check and returns a std::string_view into clockText_. The early-return path also has to return the buffer, so a caller gets the current text even when nothing was redrawn. A view is enough because the buffer lives as long as the store. Callers must know it changes on the next call, and the header comment should probably say so.

Every caller of ShowClockText moves over. That means the three sites in Engine::Tick, RunControl::StartSimulation, and the clock test. Other callers of the old string-returning FormatClockText may have stored the result. Those still need a look to make sure none keeps the view past the next call. The existing test, TheClockPaneIsWrittenOnlyWhenItsTextChanges, still pins down the write-on-change behaviour. It should also assert that the returned text matches what the pane shows, including on an unchanged tick.